Writing a sweep's CSV spends too long per row. Every row repeats work whose result is usually already known: its maximum equals one of its two distances, and its message is typically the same fixed text as the row before. Writing should get faster, and the file must stay byte-for-byte what it is today.

As I read it, the CSV writer formats every cell of a row on its own. The maximum is formatted from scratch even though it is, by construction, one of the distances already written in that row. The message is scanned for a comma or quote on every row, even when it is the same text as the last row. On top of that, each block's CSV string grows through repeated appends with no capacity set in advance. I plan to reuse the text of whichever distance the maximum equals, and to remember the last message that needed no quotes so that a repeat skips the scan. In the sweep, I will reserve the block's string up front from a typical row size.

The traps are in the shortcuts. Comparing the maximum with == would treat 0.0 and -0.0 as equal and write "0" where "-0" belongs, so the match has to be on the bits. A rise time can also be absent, and then it must never be the source. Only plain messages are remembered, so a quoted message still gets its quotes every time it appears. The test must pin all of this. It needs a maximum equal to the power and one equal to the rise time. It needs a -0 maximum beside a 0 power with no rise time, and a 0 maximum beside a -0 power and a 0 rise time. It needs a plain message and a quoted message, each repeated on consecutive rows.